The command-line tool cannot show what a unit's settings will look like on its display. A user has to put the settings on a unit to see them. Add a `preview` command that writes a PNG of the display, drawn from the unit or from a settings file. It should take a chosen size and report any problems with the settings.

This file holds two tables: the options that commandOptions() knows and the commands() table. Each command entry says how many arguments it takes and which options it accepts. The parser refuses any option a command does not list, and it does so before anything is sent. So preview needs "from" and "size" declared with their value names and help text, and an entry that takes exactly one argument (the PNG path) and accepts the unit options plus from and size. I am following the pattern of the other entries here. The flag I copy from diff is true, probably meaning "needs the unit". With --from, the settings should come from the file and nothing should be asked of the unit.

Several edge cases belong elsewhere. The size must be parsed and range-checked, a --from file that is not a settings file must be refused, and a failed run must write no PNG at all. Because drawing needs a QGuiApplication, main no longer builds the QCoreApplication itself. In this file the test to pin down is the option check: get must refuse --from and preview must refuse --save. Combining --from with --serial should also be refused with CLI_USAGE.